The two-program Link test sometimes fails on a heavily loaded machine. When the JACK dummy server is held up often, most clicks land where its times are unsettled. The few clicks left to judge can still number more than thirty, and then both programs look several milliseconds off the peers' phase together. In that case the test should skip instead of failing, because the timing cannot be judged.

Right now the test skips only when the smaller of the two programs' counts of judged errors falls below kLeastJudged, which is 30. That guards against too small a sample. It misses the case where the server stepped so often that only a small share of a program's clicks came at settled times. Even those clicks are probably not trustworthy then. In one such minute, with 67 xruns and about a quarter of the clicks judged, both programs read 5.9 ms off together. Since they were off together, the bias looks like it comes from JACK's times rather than from Link.

I'll keep the absolute floor and add a proportional one. The check runs for each program: it is too few if errors.size() is under 30 or under two fifths of that program's clicks. I compare with 5·errors < 2·clicks so the test stays in integer arithmetic, casting clicks to size_t. The skip message has to mention the new fraction, and a comment should record why the rule exists. The bar count check before it stays as it is.